The snapshot contents reader carries its own hand-written read loop, with EINTR handling and short-read checks. It also makes a raw one-byte read to check that the file has not grown past its recorded size. The same low-level I/O logic is repeated across the codebase. This file should use the project's shared read helpers instead. Behaviour must stay the same: refuse short files and refuse files still growing.

Today read_all loops over ::read. It retries on EINTR, treats a zero or negative return as failure, and returns true only once `size` bytes have arrived. Contents::read then calls ::read for one extra byte and accepts only a return of exactly 0. That is how it tells that a file being written is not read half-done. Other files are already moving onto shared helpers in base, such as worker_count and run_jobs. So I want this file to lean on base::read_full and base::read_some rather than keep its own copy of the loop.

I keep read_all as a thin wrapper. Its callers keep the bool contract, and the helper's result is accepted only if it succeeded and reported exactly `size` bytes. That covers both the error case and a short file. I keep the extra-byte probe as its own check through base::read_some, requiring success and a count of 0. One read error or one byte returned still rejects the file. I'm assuming read_full retries on EINTR and stops at EOF, and that read_some returns an optional-like count. I still need to confirm both in base. Tests should pin down three cases: a file shorter than its header claims fails, a file with trailing bytes fails, and an exact file parses.